The contact sheet, one PNG showing every game picture side by side, can only be produced by running the separate gnamm-contact-sheet command-line tool. Other code, such as a test or another tool, cannot make a sheet directly or find out how many pictures were missing. The sheet-building code should be usable as a library call that takes the assets folder and output path and reports either the missing-picture count or a write failure.

Right now everything lives behind `main`. It checks that argc is 3 and prints a usage message with exit code 2 otherwise. It lays the sheet out once with a throwaway `Sheet` of height 1 to learn `used()`, then builds the real `Sheet` at that height and fills it again. If `WritePng` fails it prints "cannot write" to stderr and exits 1. On success it prints the missing-picture count and exits 0. So the count only exists as console text, and nothing can link against this code. I'll turn `main` into `WriteContactSheet(assetsRoot, output)` inside `gnamm::art`, declared in a new contact_sheet.h. The helpers such as `Sheet`, `Fill` and `kSheetWidth` stay in an anonymous namespace nested inside it. That also lets me drop the `using namespace` and the assets alias that the old file-level setup needed.

For the result I'll return -1 when the PNG cannot be written and otherwise `sheet.missing()`, which is never negative. That keeps one int return with no separate status type. Argument checking, the usage text and the printed messages move to whatever thin `main` still wraps this; that wrapper, the header and the build target probably all need adding or updating. A test should check that an assets folder with known gaps returns the matching missing count. It should also check that an output path that cannot be written returns -1.